The 256-byte image size is written down separately in many places: the device read and write loops, the compare view, the history loader, the JSON reader, and the write confirmations. Each copy could drift from the others. The image size should be defined once and used the same way everywhere.

In this file, ReadCells and WriteCells loop `i` from zero up to `kImageSize`. On each step ReadCells receives one byte, and WriteCells sends `bytes[i]` and checks what comes back. Other places keep their own copies of the size: Compare has `kImageSize = 256`, the history code has another, the JSON reader has another, and DeviceCommands uses `kImageBytes`. The size itself is correct. The risk is that these copies can fall out of step, and differing-offset loops are also written more than once. I am replacing every copy with the shared `image::kCells` from image/Cells.h. I also want DifferingOffsets, CellsToWrite and the badOffsets scan to call the common `image::DifferingCells`.

Here the loop counter is `std::size_t`, so it compares with `image::kCells` directly. The int-based call sites need a `static_cast<int>`. This file's include list, and whether the local `kImageSize` can be deleted, still need a look. So does whether `DeviceImage` is sized from the same constant. A test should confirm that a read takes exactly 256 bytes and a write sends exactly 256. For DifferingCells, it should check that it returns ascending offsets for mismatched bytes and an empty vector for equal images.